When two people sign up with the same unconfirmed email address, each gets a confirmation mail. Following a link currently confirms the password of the sign-up that sent that mail. The mailbox owner can therefore end up with a password they did not choose simply by following the wrong mail. After conflicting sign-ups, no password chosen at sign-up should become the account's. Following either link should confirm the address, sign that browser in, and let that session choose the password.

Today each sign-up for an unconfirmed address stores its own password alongside its mail. The link in a mail confirms the password from that sign-up. The existing test relies on the owner picking the newest mail (list[0]) and then checks that "owners-pw" signs in and "intruder1" does not. Nothing makes the owner pick that mail, though. Both mails reach the same mailbox and look alike, so the outcome depends on which one gets followed. The cleaner rule is that a conflicting second sign-up discards both passwords. Mailbox control is then proven by the link, and the password comes afterwards from the authenticated session.

On confirmation the flow already redirects to the callback with an access_token in the fragment. I can use that session with PUT /auth/v1/user to set the password, so no new endpoint is needed. I still need to check how the signup handler marks the conflict and that the confirm handler works from either link.

The test should pin these points:
- following a link yields a redirect to the callback carrying an access_token;
- after confirmation, neither "intruder1" nor "owners-pw" signs in;
- the PUT with that token succeeds;
- the new password then works;
- "intruder1" still fails.

The single-sign-up path should keep its current behaviour, and the earlier sign-up tests still need a look against the new rule.